The data-aware date/time picker cannot be used from streamed forms or the designer today. Looking it up by its class name does not return the class, and its design-time properties are not reachable through runtime type information. The picker should be registered under its published name and should expose DataField, DateFormat, DataSource, Date, Epoch, Time, MaxDate, MinDate, ReadOnly, ShowButton, UnboundDataType, DisplayFormat and Plenvia, each with the right default and stored behaviour, so that forms load and save it the way they do other controls.

The picker class already has its behaviour: display formats, sections, limits and data binding, which the existing PickerLogic fixture exercises. What it lacks is registration. GetClass("TvxDBDateTimePicker") should hand back TvxDBDateTimePicker::StaticClass(), and GetPropInfo on an instance should find every design-time property. I want to publish these through the same class-registry and type-info mechanism that the other registered controls use. A hand-written lookup would not work, because form streaming and IsStoredProp both read the published metadata.

Defaults and storage need care. After construction DateFormat is dfShort, UnboundDataType is vxDTEdtDateTime, ShowButton is true and Plenvia is false. Epoch comes from vxIntl()->DefaultEpochYear(), so it cannot be expressed as a fixed default constant. For that reason I expect IsStoredProp to report Epoch as stored, and the test includes Vxintl.h so it can compare against that runtime value. ShowButton also has to come out as stored when IsStoredProp is asked. How the registration declares the default or stored spec for these two properties is something I still need to check against how other controls handle them. The internal state set at construction should stay intact: AutoAdvance is true, Cleared is true, CurrentSection is 1, and ControlStyle contains csReplicatable.

The test should check three things. The class lookup returns the right class. Every one of the thirteen published names resolves to a property. The constructor defaults listed above hold, along with the stored results for ShowButton and Epoch. The registration probably lives in the picker's source file, plus whatever module initialisation the registry needs in order to be populated when the test starts.